Every run copies the whole output-format configuration field by field into a separate snapshot before planning. Every new format option must therefore be added in two places, and the copy can drift from the configuration it mirrors. A run should read the format configuration directly and still get the same commands.

Today the main window builds a FormatSnapshot from the loaded ConfigFormat plus the chosen container, and a SystemSnapshot from ConfigSystem. ConversionRun::start and queueRow then pass both to ConversionPlanner::plan. FormatSnapshot is only a member-by-member copy of ConfigFormat (vCodec, vBitRate, the keep flags, the audio fields, aVolume), with the container attached. That duplication is what drifts. The one field that does not come from ConfigFormat is the container. I move it next to outPath, coverage and the hardware choice in a single RunSettings built from ConfigSystem and the container. The planner, videoOptions and audioOptions take ConfigFormat directly. videoOptions now receives just the HardwareChoice.

In this header, start and queueRow change their signatures to take a const ConfigFormat and RunSettings, and the .cpp follows. The caller already loads a local ConfigFormat, so passing it by reference for the synchronous start call is fine. Planner checks that read format.container probably have to read settings.container now, so that part needs a look. A test should confirm that plans built from a given format, container and system produce the same arguments and output names as before.